When an 8-bit SDR source with wide-gamut primaries is exported, flat areas of colour come out as a dithered pattern rather than a single level. The encoder then spends bits on that pattern in every picture. The converted picture should stay as flat as the source. An 8-bit SDR source should not be widened to 10 bits only to be dithered back down.

At the moment Bt709Conversion::convert always builds its filter graph with AV_PIX_FMT_YUV420P10 as the output format, whether the picture is HDR or SDR and whatever its bit depth. The compositor later dithers that 10-bit result down. For HDR this is wanted, because the picture keeps its 10 bits for the compositor to dither down. For an 8-bit SDR picture, though, a flat field converted to BT.709 usually lands between two 8-bit levels, and the dithering turns it into two interleaved values. I will choose the output format from the source: YUV420P when the picture is not HDR and its luma depth, read from av_pix_fmt_desc_get, is 8 or less, and YUV420P10 in every other case, including when there is no descriptor. I will also merge the SDR graph into a single zscale, since zimg handles the pass through linear light itself. That drops the gbrpf32le float picture between filters.

The header comment on convert has to describe the two depths. The test should export a flat wide-gamut SDR band and check that a block of it holds exactly one luma value.